Archives our zip writer produces show garbled file names when extracted with Info-ZIP's unzip. Names with non-ASCII characters come out as code page 437 text, even though the UTF-8 flag is set. Extracted names should match what we wrote, in the UTF-8 the flag promises, so archives open correctly for users on Unix tools.

Today the central directory record writes `version` (20) into both the "version made by" and "version needed" fields. That leaves the upper byte of "made by" at 0, which means MS-DOS. Info-ZIP's unzip appears to trust the host system over the UTF-8 general-purpose flag, so it decodes the names as code page 437. The MS-DOS host also makes the external attributes questionable, since we store a Unix mode (644 regular file) in their upper 16 bits. I'll declare the archive as made by version 2.0 on Unix by writing 0x0314 in the "made by" field. That matches both the flag and the attribute layout. "Version needed" stays at 20, and I'll keep it a separate constant so the two meanings don't blur.

The existing reader test expects createSystem 0, so it becomes 3. The version stays 20 and externalAttributes stays 0x81A40000. I also want an end-to-end test that runs unzip in a C.UTF-8 locale, extracts an archive with non-ASCII names, and compares the raw bytes of the names on disk with the UTF-8 we wrote.